In TAVROVSS, the same write sequence (check the item out to a working file, write the new text there, check it back in) is copied into AddItem when restoring a deleted item, into ChangeItemContent, and into RenameItemWithNewContent. Building the "checked out by" text is likewise copied into both CheckedOutBy and Item. A fix to one copy can miss the others, so the operations can drift apart. Each sequence should live in one place and every caller should use it. Results, messages and the order of calls must stay exactly as they are.

Three methods in TAVROVSS store new text into an existing versionstore::Item the same way. They call item.checkOut with an empty first argument and the working path, write the text with modFSO::WriteTextFile, and call item.checkIn with the comment and the same path. AddItem does this when the item exists in deleted form, after setDeleted(false). ChangeItemContent and RenameItemWithNewContent do it with the path from GetItemFileName. In the same way, CheckedOutBy and Item both read checkoutState(), gather the user names from checkouts() only when the state is CheckedOutByOther, and pass the state as an int together with that list to checkedOutText. Neither sequence has a single home, so any later change has to be made in every copy.

I want a private helper that does the check-out, write and check-in for a given item, working path, text and comment. It takes the item by non-const reference because checking out and in acts on it. It can be a const member, since it changes no state of TAVROVSS. I also want a checkedOutText overload that takes a const item and does the state-and-holders work, then hands off to the existing int-based checkedOutText. I keep that older overload and do not fold it into the new one. It is the single place that turns a state and a holder list into text, and keeping it means the switch stays exactly as it is.

Order matters in RenameItemWithNewContent. The comment there says requireFreeName runs before the new text goes in, so that a refused rename stores nothing. The helper call has to stay after requireFreeName and before item.setName(NewName). In AddItem, setDeleted(false) still comes before the helper call, and the branch for a brand-new item keeps writing the file and calling add directly. That branch has nothing to check out, so it does not use the helper. In ChangeItemContent and RenameItemWithNewContent, I pass GetItemFileName straight to the helper instead of holding it in a local variable. The path is still worked out once per call.

In Item, the lookup result is still needed for item.name(), so I keep the local and pass it to the new overload. CheckedOutBy no longer needs a local and just returns checkedOutText of the lookup. Both stay wrapped in raising, so errors are reported the same way as before. Overload resolution is clear-cut: one overload takes a versionstore::Item and the other takes an int plus a QStringList.

The header needs both declarations in the private section, next to the existing checkedOutText. I'll add a short comment on the write helper saying what it does. Nothing public changes, so callers outside the class are unaffected.

Tests should pin down that behaviour is unchanged. ChangeItemContent should leave the new text as the latest version with the given comment. Re-adding a deleted name should restore the item with the new content. RenameItemWithNewContent refused because the name is taken should store no new version. Item(...) should report the same checked-out text as CheckedOutBy for the same item. That text should include the other holder's user name when someone else has the item checked out.